The Modbus terminal panel blocks the whole window while it connects, waiting until the system answers or times out. When the gateway drops an idle connection, the panel only notices and reports it; it never connects again. The panel shows no ongoing link state, and the function form stays at a fixed size when the frame grows. What is typed into the forms is lost between runs. Connecting should leave the window responsive, a dropped link should come back by itself, and the top row should show the link's state. The form should fill the room beside the function buttons, and typed values should be kept.

Right now the panel owns a shared TrafficRecorder and works on a raw mb_context. OnConnect calls mb_connect on the GUI thread, so the window freezes until the system answers. Losing the link is found two ways: a link timer that checks an idle connection every few hundred milliseconds, and an EVT_MODBUS_LINK_LOST event. Polling has its own answer and ended events. A separate ID_DISCONNECT route goes to Disconnect. The destructor runs Shutdown, detaches the recorder, and, if a poll was ever started, waits on worker_lifetimes::WaitForAll so a worker can finish its last request. That is a lot of ways to get from the worker back to the panel, and none of them can reconnect.

The cause is that the connection has no owner of its own. It is a context the panel shares with forms and poll workers. I want a single ModbusSession that the panel owns through a unique_ptr. It connects on its worker, connects again when the gateway drops the link, and posts two kinds of events to the panel: a link report (EVT_MODBUS_LINK, handled by OnLink) and traffic (EVT_MODBUS_TRAFFIC). The link timer, the link-lost event, the poll events, the recorder and the separate disconnect id then have no job left. The connect button already toggles, so one handler covers both actions: any state other than Closed means disconnect. I could keep the context and move only mb_connect to a thread. That would leave the forms and poll workers each holding the context with their own lifetimes, which is the reason for the wait-for-all in the destructor today, so I'd rather have every request go through the session.

Destruction order matters. The session's worker posts events to the panel, so it has to be joined while the panel is still a whole event handler. I reset m_session explicitly in the destructor body after Shutdown, rather than leaving it to member destruction, and I note why in a comment. The old waiting on all workers should then be unnecessary, but I still need to check that the session's destructor really joins its worker.

For the link state I add a static text at the end of the top row. Putting it last means the IP, port and framing labels don't move when its text changes length. For sizing I handle wxEVT_SIZE and give the form a rectangle that starts at the form origin (m_formLeft, m_formTop), probably set while the buttons are built or fitted, and fills the rest of the client area. A panel that isn't laid out yet can report a tiny or zero client size, so I clamp the width to the forms' design width of 500 and the height to at least 100. That way the result lines wrap at the width they were designed for. OnSize has to tolerate having no form yet, and it must Skip the event.

Keeping typed values calls for a save that doesn't write on every keystroke. A one-shot save timer under ID_SAVE_TIMER, restarted on each change, writes shortly after the last edit. It reuses the enum slot that the link timer frees. Ip() and Port() accessors let the windows that poll on the session, and the saved settings, read the labels without reaching into the panel's controls.

Tests should cover these cases. FormArea clamps a zero-size panel to 500 by 100 at the form origin. A large client size gives exactly the remainder right of the buttons and below the title. A size event with no form open does nothing harmful. Connecting returns at once and shows the connecting state. Destroying the panel while the session is connecting gets no event after the panel is gone.